Several test files each carry their own copy of the code that renders the default Wulff net to an image at a given device pixel ratio. The copies go by different names, such as net_at in the screen-change test and default_net in the picture-surface tests. The repeated setup of a recorded stereo plus its state in the fixtures is also copied from file to file. The tests should share one definition of each, so they cannot drift apart and new tests do not copy them again.

In the screen-change test, net_at builds a QtPictureSurface at the requested ratio and makes a StereoState. It points PictureStereo at the surface, sets OutDev to ds, calls draw_wulff_net and returns surface.image(). The test then checks that the form's picture matches this image at ratio 1, at 2 after moving to the second screen, and at 1 again after moving back. The picture-surface net tests hold the same function under the name default_net. The outermost_drawn ray scan is also copied in at least two files. I will move the net rendering into a shared test-support header with a net_image name and call default_net_image(dpr) from every site. That lets this file drop its memory, stereo_state and draw_wulff_net includes.

I prefer a shared helper to having one test include another test's file, because the surface tests and the screen test live in different suites. Defining it in one place also guarantees the screen test compares against exactly the image the surface tests already pin: 617 by 553 scaled by the ratio, with matching devicePixelRatio. I will do the same for the fixtures that repeat RecordedStereo t and StereoState& s by giving them a common RecordedStereoTest base. The plain TESTs that built those by hand become TEST_F aliases. The assertions stay as they are, and the screen test should still pass at both ratios once it uses the shared helper.